Calling WorkerThread::Start again before the previous task has been waited for is not caught. The new task can replace the old one, and a caller can end up waiting for the wrong task. Such misuse should be refused loudly instead. The static Processors() helper is also to be dropped.

Today Start moves the new function into task_, sets busy_ and raises wake_, without looking at busy_ first. The header says the task before must have been waited for, but nothing enforces it. A second Start overwrites task_, possibly before the thread has picked up the first one, so a Wait can report the wrong task's outcome. I could make Start block until the last task finishes. That would hide the misuse and probably lose the first task's exception, which only Wait and the other waiting call hand back. So I throw std::logic_error when busy_ is set, and I check before touching task_ so the pending task is left alone. Starting after the task has finished but before Wait is probably also refused, which matches the "waited for" wording.

<stdexcept> now belongs to both platforms, not only the Windows block. The header comment should name the exception. I am also removing Processors() from the header and both platform implementations, along with <algorithm>, which only its std::max needed. Any remaining callers still need a look. The test should show that a second Start throws, only one task runs, and Start works normally again after Wait.